The identify command test has grown a table with overlapping rows, along with setup that the command-level behaviour does not need. Two rows expect "no match" and two expect "unreadable". The close-up picture is rescaled, shifted and blurred, which tests how well recognition copes rather than what the command prints or how it exits. I want the test trimmed so that each exit outcome (matched, no match, unreadable, no world) is checked once, with the simplest input that produces it. The test should stay short, quick to read and focused on the command's own behaviour.

Today the test builds a degraded close-up of the treasure with a `test::PictureChanges` set to Scale 0.8, ShiftX 0.05, BlurPasses 1 and JpegQuality 60, and saves it as JPEG at quality 60. It also paints a 300×300 parchment-coloured image to disk. The rows then cover a close-up match, a blank parchment and a one-pixel image (both `IdentifyNoMatch`), a text file and a missing file (both `IdentifyUnreadable`), and a missing archive (`IdentifyNoWorld`).

The command's job is to print candidates and exit with the outcome. Two rows per outcome add no coverage of that job. The blur and shift only exercise the matcher's tolerance, and that probably belongs with the picture-matching tests rather than here. So I drop the parchment row and its image, drop the missing-file row, and pass default changes `{}` to `test::PictureOfCloseUp`. The close-up is still saved as JPEG at 60.

One edge case needs care. With default changes, the close-up must still produce the exact first line "1\t123\t" followed by the treasure name. An unaltered picture should match at least as well as the degraded one did, but this is the row that carries the output format, so I want to be sure of it.

After trimming, the remaining rows still cover every outcome once. The one-pixel image stands for no match, the text file for unreadable, and the missing zip for no world. That set is what the test has to pin down.

The `<memory>` and "support/GuiApp.h" includes then look unused in this file. I still need to check that nothing left in it relies on them before removing them. The same kind of trimming is going on in other test files alongside this one.